The desk view of the third-floor room still hands bare integers and loose k-prefixed constants to the engine's drawing and sound calls. These include playback flags for sounds, transparency and debug-frame flags for images, mirror flags for rotated images, and a literal 1 meaning "filled" for boxes. The engine's call signatures have moved to scoped, typed arguments, and other parts of the game are being brought in line. This file has to follow so that it compiles again and so that each argument says what it means at the call site.

Floor3Room's desk view has two parts. UpdateDeskView plays a "switch" sound when a candle goes onto the pan and a "water" sound when either beaker is clicked. DrawDeskView draws the wall and "f3_back" backdrops, rotates the balance arm "ude" by plus or minus kBeamTilt depending on position, and overlays translucent blue water boxes plus black shading boxes over the beaker-mode buttons. Every one of these calls passes its options as kPlayOnce and kFromTop, kTransparent, kNoMirror and kNoDebugFrame, or the number 1 for DrawBox's fill argument. A bare 1 in a parameter list can mean anything. It is also easy to swap two integer flags without the compiler noticing.

The engine side is moving to scoped enums. GAME::RequestBgm now takes PlayStart and PlayType, DrawBox takes Fill::Solid, and the GAME overlay code already calls PlaySound with PlayType::Once and PlayStart::FromTop. Once the old integer constants stop being accepted, this file either breaks or only compiles through some leftover shim. So the job is mechanical: swap each old token for its scoped equivalent and keep the meaning the same. kPlayOnce becomes PlayType::Once, kFromTop becomes PlayStart::FromTop, kTransparent becomes Transparency::Transparent, kNoDebugFrame becomes DebugFrame::Off, kNoMirror becomes Mirror::None, and the fill 1 becomes Fill::Solid.

One alternative is to keep the old k-constants as aliases of the new enum values and leave this file alone. That works against the point of the change. Aliases defined as ints would still convert freely and hide swapped arguments. The other rooms are being converted in the same pass, including the chandelier view of this same class and the constructor's Sprite and CreateFont calls, so leaving the desk view on the old spelling would make the file inconsistent.

I have to keep argument order exactly as it is. PlaySound takes the play type before the start position. DrawImageRotated takes transparency, then mirror, then debug frame, then scale 1.0 and the angle. The sign of kBeamTilt must stay as it is for kCandleDown (negative) and kWaterDown (positive). Positional coordinates, colours, blend modes and the string keys such as "water", "ude", "f3_back" and the "black"/"text" font lookups stay untouched. The DrawBox fill value of 1 clearly means a solid box here, because these are translucent filled overlays under BlendMode::Alpha 120, so Fill::Solid is the faithful mapping. I should still look at the other DrawBox callers in the project in case any pass 0 for an outline.

Beyond this file, I still need to check that the enum types are declared in a header this file includes, and that the old constants are removed or no longer reachable. Otherwise stray uses elsewhere would keep compiling silently. I also need to check that DrawFormatStringWithFont has no flag arguments that changed.

Since the behaviour is meant to be identical, a test should pin down the values the engine receives rather than anything new. With a recording Platform/GAME double, clicking beaker500 or beaker800 should issue exactly one "water" sound as a one-shot from the top. Drawing the desk view in each beakerMode should produce filled black boxes for the two inactive modes only. The rotated arm should receive the same angle sign as before for each balance position. Mostly, though, the compiler does the checking: any leftover integer passed where a scoped enum is expected fails to build.